While Cheat shows the answers for a second, keys or clicks the user gives pile up and land on the page once the user's own answers return. For example, a typed letter gets added to the restored answer. Input given while the answers are on screen should be dropped, not applied afterward.

Cheat1Click repaints with the answers, blocks in cheatWait for cheatMilliseconds (by default a QThread::msleep), then calls RestoreUserAnswers. Because the GUI thread sleeps, any key or mouse event the user sends stays queued. When the event loop resumes, those events reach the restored answer edits. I could block input by disabling the widgets or grabbing the keyboard during the wait. But the events are already queued by the time the wait ends, so the cleaner fix is to flush them right after the wait. I will install a temporary application-wide event filter that eats key, shortcut, mouse, wheel and touch events, run processEvents once, and then remove the filter. The filter eats only input events, so repaints and other events still get through. The helper also has to do nothing when there is no application instance.

The existing test replaces cheatWait, so the test can simulate a keypress during the wait. Inside the hook it posts a KeyPress of "x" to answerEdit. After triggering Cheat1 it runs processEvents, so any event that escaped the flush would be delivered. The test then checks that the text is still exactly "Rome", not "Romex". The test file needs QKeyEvent.